The bulk-import tests, like the other test files, still carry old habits. Each fixture builds its own scratch folder from the temp directory, the process id and the test name, then removes it by hand in set-up and tear-down. Headers are included by bare file name, although the sources now live in separate directories. In the refusal-and-failure test, one loop runs a dozen cases, so a failure does not say which case broke. I want the tests to share one scratch-folder approach and to include headers by their directory. Each table case should carry a readable name that shows up when it fails. Coverage stays the same.

Today the BulkImport fixture creates its own folder in SetUp. The path is testing::TempDir() plus "bulk-import-", the pid and the current test's name. SetUp removes any leftover, creates the folder, and sets index_ to folder_/db/qrl_corp.db. TearDown removes the whole tree. The CLI and index-search fixtures repeat the same pattern with their own prefixes, and the search suite does it in SetUpTestSuite. That is several copies of the same cleanup logic, and each copy can go wrong on its own. I am moving all of them onto a shared test::TemporaryFolder under tests/support.

For this to work, the helper must create the folder when it is constructed and remove it when it is destroyed. It also needs to support the / operator so the existing folder_ / name expressions keep compiling. With that in place, the fixture can drop SetUp and TearDown entirely. folder_ becomes a const TemporaryFolder member, and index_ becomes a const path with a default initializer built from it. Declaration order matters here: folder_ must stay declared before index_ so it is constructed first. Nothing in the fixture creates the db subdirectory, and the old SetUp did not create it either, so ImportBulkFiles is probably still the one that makes it. Callers that need a real path, such as XDG_RUNTIME_DIR or LaunchIn in the CLI test, go through Path().

The refusal test builds its cases array inside the test body. Zip and Csv write real files into folder_ while the array is being built. That stays fine, because the folder now exists as soon as the fixture is constructed rather than from SetUp. One case deliberately names a second part, folder_ / "08_tochigi_all_20261231_2.zip", that is never written. That case relies on operator/ yielding a plain path without touching the disk.

For diagnosis, I am adding a const char* name as the first field of the case struct and giving every entry a short name, for example DiffOfTheIndexDate, TruncatedZip and EmptyFile. The loop opens a SCOPED_TRACE(c.name), so both the "imported:" failure and any message mismatch report the case. I prefer this to turning the table into a parameterised suite. Some cases share bytes built earlier in the body, such as truncated, damagedBytes and valid, and a scoped trace keeps that setup in one place. The ListFile test takes the other route because its cases are already TEST_P parameters. There, a PrintTo for LinesCase prints the name.

The includes become directory-qualified: offline/BulkImport.h, offline/NameKey.h and tests/support/BulkFixture.h. The stop-callback type should be StopCheck rather than ImportStopCheck, so the Import helper's parameter follows that name. I still need to check the header to confirm what the type is called there and that nothing else refers to the old name. The build's include roots must also resolve these paths from the project root. The long brace-initialised BulkLine rows now put one argument per line. That probably comes from the formatter configuration, and the other test files get the same treatment, so I am not arranging them by hand.

No behaviour under test changes. Every existing expectation about dates, refusals and messages stays identical. What I need to confirm is that each test gets a fresh, empty folder that is gone afterwards, and that the trace names appear when a case is made to fail on purpose.